The test helper that launches a local snmpd stops waiting for it too early. On a busy or slow machine snmpd can take seconds to announce itself, so tests fail even though the daemon would have started. The wait should tolerate such startup delays.

The SnmpdPeer constructor spawns snmpd with posix_spawnp in the foreground, logging to a file. It then polls by rereading the whole log and looking for "NET-SNMP version", which snmpd writes after binding. The loop gives up after 500 iterations, which only covers a short window. On a loaded CI host that is not enough time, and the peer probably reports a startup failure that is really just slowness.

The smallest fix is to raise the iteration bound to 6000 and keep the polling interval and readiness marker as they are. That way, a healthy start is detected just as fast as before, and only the worst case waits longer. I'll also note in the comment that startup can take seconds. A genuinely broken snmpd now takes longer to be reported, which is an acceptable price for a test helper. It still needs a look whether anything else also times out too early, such as a per-test limit. A test that runs the peer and then queries it should keep passing, only more reliably under load.